The part count that splits image work across worker threads comes from a nested conditional that is hard to read. It should be plain: at least one part, at most the worker count, and a forced count honoured. The denoise band-sizing loop that consumes it is equally tangled.

PartsFor returns Forced when it is set. Otherwise it divides the pixel count by PixelsPerPart and applies a nested ternary. That ternary returns 1 below one part, the raw count below WorkerThreads(), and WorkerThreads() otherwise, calling it twice. I would rather cap at the worker count first, with an explicit long long instantiation of std::min so the int from WorkerThreads() widens cleanly, and then floor at 1. This needs the algorithm header. For any positive worker count the results are unchanged. If WorkerThreads() ever returned less than 1, the new order still yields 1, where the old code would have returned that value. That matters because DenoiseByTileRanks divides RowsBudget by parts.

In the same pass I am straightening that caller's loop into a while that lowers parts one at a time. It stops at one part, or when bandRows is nonzero, parts does not exceed height / bandRows, and the tiles fit TileBudget. Tests should pin Forced, tiny images giving 1, and large images giving WorkerThreads().